Several code-clause calculations live inside the concrete beam check: the slenderness limit, shear spacing and strength, allowed crack width, the CTE combination factors and the B 400 S test. The floor data passed to it also carries a beam-specific name, though it describes the floor. Other element checks need the same clauses and data and should not depend on the beam. The slenderness formula also writes beam message text into a warning list. It should only report that it had to separate the reinforcement ratios, and leave the wording to the caller. Numerical results must not change.

Today the beam check and its header carry clause-level helpers that have nothing beam-specific about them. `Viga::Materiales` holds a switch on the first letter of `categoria_uso` to set the three psi factors. `Viga::Minimos` decides the steel grade by comparing `r.Fyk == 41000.0`. `Viga::Cortante` writes 0.3·Fcd·b·d inline for the web crushing shear. The header exports `SeparacionMaxCercos`, `ResistenciaCortante`, `EsbeltezTabla`, `EsbeltezFormula` and `AberturaMaxima`. The floor data type is called `DatosObraViga` even though its fields (permanent loads, live load, partitions, aggregate and beta coefficients, use category, load steps) describe a floor. Any other element that wants these has to include the beam module.

I plan to move these helpers into core headers grouped by clause: CTE combination, EHE shear and EHE serviceability. The beam header then includes those. I also plan to rename the floor data type to `DatosPlanta`. I prefer this to re-exporting the beam header from elsewhere, because that would keep the dependency pointing the wrong way. The psi switch, the grade test and the crushing shear become small named calls in core, and the beam keeps only its own sequencing.

`EsbeltezFormula` is the awkward one. It currently takes a `std::vector<std::string>&` and pushes "#1415" when it has to separate the ratios. That happens when compression steel equals or exceeds tension steel. A core routine should not know the beam's message numbers. So I plan to have it take a `bool&` that it raises when separation happens, and `Viga::Esbeltez` emits message 1415 itself. The beam probably needs a small lambda around each use so that every call that separated the ratios still produces its warning. That keeps the message order it has now. Returning a struct with the value and the flag would also work, but a reference flag keeps call sites nearly unchanged. The function should probably only set the flag to true and never clear it, so a caller can combine several calls into one flag. In the tests I reset it to false by hand before the last case, so each assertion is independent.

The edge cases for the formula stay as they are. Ratios of 0.01 and 0.01 are treated as equal and separated, giving 11.964256. Compression 0.012 above tension 0.008 is read as equal at 0.008 and then separated, giving 11.902046. Those two must raise the flag. The three ordinary cases (18.5, 54.6 with K = 1.3, and 19.84152 for B 400 S) must leave it false. Removing `kFyCercosMax` from the beam file also needs a check that nothing else there still uses it.

Every signature taking the floor type has to follow the rename: `Valida`, the `Viga` struct member, `Calc_viga`, and the test fixtures. In the refusal table of `RechazosSinCalculo`, each lambda's second parameter changes type, and the local built from `PlantaVivienda()` changes with it. The sweep test `BarridoDeCerosYExtremos` in the full-beam tests uses member pointers such as `&DatosObraViga::peso_propio`, and those change too. `PlantaVivienda` itself probably returns the old type and needs updating.

The tests should pin the behaviour, not the layout. All refusal messages from "#1680" to "#1697" and "#7\r#8" stay the same. The slenderness values keep their tolerances. The flag replaces the message assertions: false after the first three calls and true for each of the two separated cases. The message 1415 should still appear in the beam's warnings when the beam hits separation, which the warning-order tests probably already cover.